The tests that start child processes each do it their own way. The hostile-surroundings tests go through a helper that sends the child's output to stdout.txt and stderr.txt in the asset copy's root, so every check of what a run leaves behind has to allow for those files. The preview tests fork by hand or go through a shell, and the reader tests fork with a helper of their own. I want one shared way to run a program or a function in a child, with its output, status and streams under the test's control. The hostile-surroundings tests should move to it first.

Today this file builds a `ProgramCall` from the argument list, the working directory and an environment list. It marks standard streams with `STREAM_CLOSED` or `STREAM_BROKEN_PIPE` and gets back a `ProgramRun` from `runProgram`. For the signal test it uses `startProgram`, `waitWhileRunning` and `finishProgram` around a bare `kill`. The `capture` helper takes the `AssetCopy` only so it can put `copy.dir` into the call. That ties what the capture is (its arguments) to where it runs. The copy's root also ends up holding `stdout.txt` and `stderr.txt`, and `expectOnlyTheOldFile` has to list them next to `assets` and `old.mp4`.

I'm moving these tests onto the shared child runner in support/child_run.h. It splits the command, a plain vector of strings, from the options: directory, environment changes, and per-descriptor stream settings (`Stream::Closed`, `Stream::BrokenPipe`). `capture` then only returns arguments. The shader-swap test can reuse one argument vector and one options value across both runs. The runner keeps output in memory rather than in files next to the assets, so the expected set in `expectOnlyTheOldFile` shrinks to `assets` and `old.mp4`. That is a stricter check: any stray file left by the capture or ffmpeg now fails it. The environment lists keep their current form, bare names such as `DISPLAY` and `NAME=value` entries. I expect the new options read them the same way, probably bare names unset and assignments set, but I should confirm in child_run.

The signal test becomes a `Child` object. I read its `pid()` for the /proc children lookup, poll with `runsUntil` while it encodes, then call `finish(signal)` to send the signal and collect the run. One thing matters here. The ffmpeg pid must still be read from `/proc/<pid>/task/<pid>/children` before `finish`, while the capture is alive. So that read stays between `runsUntil` and `finish`. `ASSERT_TRUE(encoding)` stays after `finish` so a failed start still reaps the child and reports its stderr.

`warningLines` used to come from the old helper header. I'll define it here on top of `lines` and `isReportLine` from support/text.h. It also drops the capture's closing summary, matched by the regex `^capture: [0-9]+ frames .*`. A regex is simpler than prefix tests because the summary's tail varies. It needs `<regex>`, and `<filesystem>` becomes an explicit include since `fs::` is used throughout.

Separately, the OBJ reader's result is now a scoped enum, so `OBJ_LOADED` becomes `ObjResult::LOADED` in `libraryOf`. The same change has to be made in the other reader tests. The preview tests and the hostile-reader tests also move to the shared runner: `runProgram` for the no-display case, `Child` for Xvfb and the preview, and `runInChild` instead of `statusOfChild`. Once nothing includes program_run.h, it can go.

The other test expectations stay as they are. These are the exit statuses of 0, 1 and 128 plus the signal, the six frames or non-empty video with a closed descriptor, and a single warning line naming a hostile asset. The swap test still expects non-empty stdout holding the compile logs. Several runs report their stderr on failure, which `ended.err` and `run.err` keep providing.